The startup splash appears on the desktop as an unnamed ordinary window. It gets its own task bar entry and shows up in the window switcher. It should be named as the program and stay out of the task bar and switcher, the way a real splash screen does.

Today the window layer can pass a top-level window's styles, icon, minimized state and so on down to the display. It has no way to tell the desktop that a window is a splash. ShowSplash only sets bsNone and shows the form, so X11 maps it as a normal window. It gets no caption and a task bar entry. I'll add a role concept next to the Win32-ish types and a SetWindowRole call that rejects children and windows without a native. I'll also add a TDisplay virtual with an empty default, so displays that don't care need nothing. ShowSplash sets the caption to Application's title and the splash role before Show.

On X11, an unmapped window gets the splash type when the manager hints are rewritten. An already shown one is updated through the skip-taskbar and skip-pager state instead. Popups are left alone. THeadlessDisplay needs to record the role on its TNative, defaulting to Normal, so a test can check that a shown splash has role Splash and title equal to the app title.